When start-up hits a problem, one failure skips everything after it. An unreadable settings value or reference table can leave the stored grouping choice unread. Closing then writes "not grouped" back over the user's real setting. The same happens on close: if one setting cannot be saved, the other is skipped. Every step should run and report its own error, so one bad step never costs the user another setting.

Today `ConversionController::start` wraps everything in one `reported` block. That block reads DIRECTORIO, points `m_referencias` at the current folder, reads AGRUPAR and then calls `cargo_referencias`. A comment already orders AGRUPAR ahead of the tables so that a bad table does not lose it. That only covers one case: if reading DIRECTORIO throws, AGRUPAR is never read and the tables never load. `close` has the same shape, so a failed DIRECTORIO write skips the AGRUPAR write. I would rather not rely on ordering. I'll give each step its own `reported` call and combine the results, so `start` still returns false if any step failed. Each failure shows one message, and the steps that work still do their job. `close` splits the same way.

The test needs a reference table that exists but cannot be read. I'll symlink `ref_bultos.txt` to /proc/self/mem, because reading that at offset 0 fails even as root. The test should check four things. `start` returns false. There is exactly one error and it names the file. The dialog folder and `agrupar` still come from the stored settings. After `close`, AGRUPAR is still 1.